The player train's tests leave several behaviours unchecked. Nothing confirms that a retry after a crash starts clean, with full energy and no crash left over. Nothing confirms that a cut turbo stops setting speed flags and is later removed from the boost list. Bouncing back after a blocked rail change is not covered, and neither is the character who rides the train and, when it crashes, flies toward the camera. These paths are easy to break silently. I want tests that pin each of them down, and the parameterised tuning cases should get readable names.

The fixture already drives the train frame by frame and checks crash, retry and boosts at a coarse level. After checking that the train runs again and the wreck stays inactive, the crash-and-retry test goes on only to toggle the train's activation. Nothing in it checks the train's state after the retry. I'll hit the retried train for 20 and assert that it is not crashed and that `_goods._energy` is 80. That only holds if energy was refilled to 100 and no crash state carried over, so a leftover crash flag or a stale energy value would both fail it.

For boosts, the existing test counts two boosts after the turbo's cut, checks that they differ, and then resets. I'll add checks that the first boost, a `BoostSpeed`, has `_cut` set and that `_speedActive` is false, because a cut turbo should no longer affect the goods flags. After another 40 frames the list should hold exactly one boost, and it should be `second`. That shows the faded turbo gets removed rather than left in the list forever, and that the remaining boost is the right one.

The rail-change bounce needs its own test. I place the train, let it settle, record the origin rail and find switch rails with `findSwitchRails`. Then I check several things in order. Before any change, `updateRailJump` returns false. After `jumpLeft` and a few frames, the first call returns true, switches the action to `Action_JumpRight` and puts the road back on the origin rail. A second call for the same change returns false and leaves the action unchanged, so a single rail change can bounce only once. Once the jump finishes, the train is running again and its shown x is back near 0, within 1e-3.

The character test needs a real camera, which is why I need the camera and character headers. I create the fox object through the world, attach a `StageCamera` to the track and set the fox as the character. While the train runs, the fox must be `_running` and sit on `_characterNode`. On `crash()` the fox stops running, and over `_characterDieFlyTimer._duration` it should move toward the lens. I measure it in camera space by projecting onto the normalised camera rows. I require its distance to shrink every frame, with a 1e-4 tolerance so float noise doesn't fail it. At the end of the flight it should sit at `_crashFling1`, 1.5 units in front of the lens, more than 2 units from where it started, and facing the camera, with its forward row almost parallel to the camera's back axis. After the camera timer runs out it should be at `_crashFling2`. Reset and place should put it back on the node. Detaching should clear the character and deactivate the fox. I set `_train` to null at the end, probably so teardown doesn't touch the already-detached train twice. That needs checking against the fixture.

There are edge cases in the loop bounds. The fly loop runs while `frames * kDt` is below the duration minus half a frame. One more frame then lands on the endpoint, so the final check is not off by one. The camera phase runs until the time passes `cameraTime + kDt`, which gives it a frame of slack.

Finally, the tuning suite gets a name generator that returns "case" plus the index, so the instantiated test names are readable labels. The parameter strings themselves, such as "-2", "nan" or an empty string, would not all make clean names. Whatever production fixes these tests expose will live in other files, and I still need to look at them.